The project model cannot add or remove a whole screen. The typed operations (adding a screen, deleting one, undoing when a save fails) need this, and they need the screen's record, its program document and its send item to stay together. A deleted screen must be restorable in the same position. A moved-aside document must leave a clear reason. A new document needs a file name that is not already taken.

Today Project builds m_sendItems only in loadScreens, one per entry in "ScreenList". Each item carries screenSrc, and I am now also giving it a screenIndex. Nothing keeps the three parallel vectors (screens(), m_screenDocs, m_sendItems) in step except a full reload. I could have the operations edit the JSON and call ReadDeviceSP. But that loses running send jobs whose screen has changed position, and it cannot put a screen back after a failed save. So I am adding appendScreen, takeScreen/putScreen and releaseProgramDocument. appendScreen, takeScreen and putScreen each change all three vectors together. The two that remove or insert in the middle call a private renumberSendItems, because the reports look an item up by its index. appendScreen sets the new item's index to the current count before it pushes, so it does not need to renumber.

DetachedScreen has to hold the ScreenDocument, which is private. So I forward-declare it at the top of the class and keep it behind a shared_ptr. A null slot goes back in as an empty ScreenDocument. putScreen clamps its position to the range 0 to screenCount(). releaseProgramDocument returns early when the index is out of range. When appendScreen gets no document, it records the problem that the screen has no program document yet. unusedProgramDocumentPath picks KVLED<address>.pj, or the first free _2, _3 name after it, by checking the disk. Tests should pin these down: a take followed by a put restores the order and the indices; every item's screenIndex equals its position; the suffix logic skips existing files.